The control's name list is placed straight from its twips geometry, so its height is rarely a whole number of rows. The bottom row is often drawn half cut off, which looks like a drawing fault, and the list runs flush into whatever sits below the control. When the control's font changes, the rows change height but the list keeps its old size, so the fault returns. The list should always show whole rows only, both on placement and after a font change. The about box also needs to read its version numbers from the project's version header.

PlaceChildren places every child from the twips geometry. The list gets exactly ToPixels of geometry.list, so its height is whatever the twips come to. Rows seldom divide that height evenly, and the leftover shows as a clipped last row. changeEvent's FontChange case sets the new font on the frame and the list but does not place anything again. A bigger or smaller font changes the row height and leaves the list at a height that no longer suits it.

I want to trim the list's pixel rectangle down to a whole number of rows, in a small helper that PlaceChildren calls. I need a row height that does not depend on the list holding items. An empty list has no sizeHintForRow, so I ask the style directly. I build a QStyleOptionViewItem from the list, with its font and a sample text that has an ascender and a descender, and ask for CT_ItemViewItem. I then add twice the list's spacing. The frame, twice frameWidth, sits outside the rows, so I subtract it before dividing and add it back afterwards. The rectangle only ever shrinks from the bottom, and the top stays where the twips put it. If the row height comes out as zero, or fewer than one row fits, I leave the rectangle alone rather than making it zero or frame-only height. The FontChange case must call PlaceChildren again after the font is set, so the trim follows the new row height.

I considered trimming inside the Arrange geometry, which works in twips. Rows are measured in pixels, though, and rounding between the two would bring the half row back. Doing the trim at the last step, in pixels, keeps the geometry code untouched. The helper is const and needs a declaration in the private header. ShowAboutBox should use the QUARRYMINK_VERSION_* macros, which means including quarrymink/version.h.

The existing placement test checks that the list's bottom meets the control's bottom, and that no longer holds. The test should add one item and take sizeHintForRow(0) as the row height. It should check that the list height minus the frame divides evenly by the row height, and that the gap under the list is less than one row. The list's top should still match the twips value of 510. A test of the font-change path would also be worth adding, probably by setting a larger font and checking the same divisibility again.